The real-time graph test fixture no longer builds against the reworked main window. TfrmMain no longer exposes a single AppState through state(). The link, the recording flag, the sample count and the graph window pointers have moved into a meter session, shared graph data, logger data and lookups on the graph class. The test services also now expect a simulated serial port next to the USB transport. The real-time graph tests should compile and keep checking the same behaviour through the new window interface, so that recording, sampling and control enabling stay covered after the restructuring.

Today this fixture reaches everything through AppState. It uses app().link.connected() to see whether the meter is up, app().recording and app().sampleCount to drive tickUntilSamples, and app().realTimeGraph for the graph window and its chart. It stops polling by calling MainTimer->stop() directly. It passes only the clock, the USB transport, the prompts and the temp dir to UseTestServices. All of those are gone or have changed shape. The window now hands out session() for connection and polling, graphShared() and loggerData() for shared state, and TfrmGraph::realTimeWindow / dataLoggerWindow locate graph windows by searching the frame's children. UseTestServices now takes a serial port as well.

The fixture needs a serial port that lives as long as the services that point to it. I'm adding a sim::SimSerialPort member built from m_clock, the same way the logger test fixture does. It is declared after m_clock and before m_services and m_window, so it is built before it is used and destroyed after the window. The USB side stays as it is: m_meter and m_usb are still made in SetUp.

For access I'm not putting back a catch-all app() accessor. I'll write small helpers that match the new structure. recording() returns session().recording(). shared() and logger() return the two data holders. realTimeWindow() and loggerWindow() wrap the static lookups. realTime() and realTimeChart() then go through realTimeWindow(). The sample count now lives on the graph, so sampleCount() reads it from the real-time window and returns 0 when there isn't one. That is the edge case that matters in tickUntilSamples, because the graph may not exist yet or may have been closed. The loop condition becomes recording().recording() && sampleCount() < samples, with the same limit as before. Stopping the timer becomes session().stopPolling(), and openConnected checks session().connected().

The tests also check whether Run, Stop and the other controls are enabled, and those widgets are no longer public members. I'll add an enabled(name) helper that looks the control up by object name with findChild. It tries a QToolButton first and then falls back to a QAction. If neither exists it reports a failure through EXPECT_NE naming the control, so a renamed control shows up clearly instead of as a crash. That needs the QAction and QToolButton includes. The other test fixtures are moving in the same direction, with a Child<> helper in one of them.

The tests themselves should still pin down what they did before. The connection comes up after one tick. A recording started from the setup dialog collects the requested samples in the real-time graph and then stops. The main window's controls are enabled or disabled correctly in each state. The helpers only change how that state is reached. Call sites in the test bodies that still use app() or widget members will probably need the same rewrite, and I'll check them as I go.